The test sources, including the device command tests, the serial protocol tests, the simulated-device tests, the client link tests and the shared simulation helpers, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, some lines run past the column limit, short loops are squeezed onto one line, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in what they check.

Today the device command test fixture writes `protected:` at column zero, packs loop bodies onto the same line as the `for`, and has several `EXPECT_EQ(exchange(...), result_ok)` calls that run well past the width the rest of the code respects. The identity test aligns its trailing comments to two different columns, and the block where the payload is built mixes a very long line with shorter ones. The same habits show up in the serial protocol, simulated device and client link tests, and in the helper that defines `PtyPeer`, `frame` and `bytes`, where `<algorithm>` sits after `<chrono>` instead of in sorted order.

The cause is that these files do not match the layout the formatter produces. Each time someone runs it locally, it rewrites these lines, and those rewrites leak into changes that have nothing to do with them. I want the files to be a fixed point of the formatter, so that running it again leaves them untouched.

I will take whatever the formatter produces rather than pick a style by hand. Access specifiers get indented two spaces inside the class body, which fits a four-space indent with a negative access-modifier offset. Loops with a single statement put the body on its own line. Long argument lists wrap at the column limit. The formatter decides case by case whether to break after `EXPECT_EQ(` or inside the inner call. That is why the two `gcha` and `gchb` assertions end up shaped differently even though they look almost the same. I accept that. Hand-tuning them to match each other would only be undone the next time the tool runs. The same goes for the braced table of `{module, channel, result}` cases in the simulated device test, which now sits two entries per row, and for the byte header in `scripted_frame`, which goes to one element per line. Both look a little odd, but both are what the tool emits.

The edge cases are all about preserving meaning. A trailing comment must stay on the statement it describes. The `// Text1`, `// Text2`, `// Text3`, `// Value32` and `// Tail` notes in the identity test have to stay on their payload lines, even as they realign. The string literal `std::string("short\0\xff", 7)` must keep its explicit length, and none of the byte lists may change order or value. Moving `<algorithm>` earlier in the include list is harmless because it is a standard header with no ordering dependency. Streamed messages such as `<< c.code` and `<< int(c.module) << "/" << int(c.channel)` must stay attached to their assertions when the line wraps.

Beyond these files, I probably need to check that the formatter configuration the project uses is the one I am formatting against. Any other sources it covers should get the same treatment, so the tree is consistent as a whole and not just in the tests.

No test needs to be added, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with the same cases, the same payload sizes (the identity payload still asserts 72 bytes) and the same expected results. A second run of the formatter over these files should then produce no changes at all.